Reading a plain text value from the JSON document, such as "study[12].id", is far too slow when done in bulk. The update reads five members of each of thousands of questions, and every read currently runs one or more scripts in the engine just to fetch a single member. I want reads of simple member and element paths to skip script evaluation and return exactly what they return today: the same text, the same number formatting, and the same empty answer on failure. Every other path, including JSON output, must behave exactly as it does now.

Today `GetText` joins `docName_` and the path with `IndexAwareJoin` and works from script text. For JSON it evaluates a `JSON.stringify` script. Otherwise it first asks `GetType(path)`, and for a number returns `Number13(GetNumber(path))`. That is at least two compiled scripts per value, which is why thousands of questions take so long. The cost is in compiling and running the scripts, not in the lookup itself. The engine now offers `ReadMember`, which walks a list of steps from the global object under the same watchdog. It returns nothing where the script would fail, and otherwise gives the text as `EvalText` would, plus the number for numeric values. I pass `docName_` as the first step, return `Number13` of the number when the value is numeric, and return the text otherwise.

The risky part is deciding which paths qualify. The direct read must give exactly what the script gives, so I accept only a conservative subset. The path must start with an ASCII name (letters, digits, `_`, `$`, not starting with a digit). After that come `.name` steps or `[digits]` steps. Anything else falls back to the script, unchanged: spaces, non-ASCII bytes, expressions, a leading `[`, and so on. Indexes with a leading zero such as `[012]` are refused because a script would read that literal differently. I also cap indexes at nine digits so a long digit string is never handed over as a property name that the script would turn into a different number. The JSON case keeps its script path.

Missing members and null come back as empty text, as the engine test shows. A step past null and a throwing getter both give nothing, which maps to an empty answer. A runaway getter is stopped by the watchdog. A GetText-level test should still compare fast and script results across these cases, including `[012]` and non-ASCII names.